When a check-data import merges an imported file into the local one, a local file with bytes that are not valid text is read with replacement characters. Writing it back loses those bytes for good. Such a local file should be left untouched. An imported file with bytes like that should count as unreadable, the same way the patient files' import treats it.

Today saveCheckDataPath holds the settings write mutex and loads the local file with XmlDocument::fromFile in Tidy mode. It gives up only when the document is missing or has a null root element. If the local file contains bytes that are not text, the parser turns them into replacement characters and the document still loads. The merge then rewrites the file, and the original bytes are lost without any warning. The imported file has the same weakness: its replaced characters would get merged into local data. The document can already report this through hasReplacedBytes, so I use that check instead of writing a new detector.

For the local file I return false before any write. For theirs I reset the optional, so the rest of the function treats it as nothing, which matches how the patient import resets its document. A test should feed a local file with a stray 0xff byte, expect false, and expect the file to be byte-for-byte unchanged. A second case should give an imported file with such a byte and check that the result is the same as with no imported file at all.